The single-eye and twin-eye sphere models each copy a parsed calibration into their render description field by field, using the same near-duplicate block. When a field is added or changed, the two copies can drift apart. I want one shared copy step so both models stay consistent.

Today modelSphere2Eye_parseCalibration null-terminates the calibration text and parses it with calibration_parseTwin, returning early unless the result is CALIBRATION_OK. It then assigns label, originwidth, originheight, degree, maskdegree and both lens entries into model->desc by hand. modelSphereEye_parseCalibration does the same after calibration_parseSingle, but it copies only lens[0]. The only real difference between the two blocks is the number of lenses. Because the copy is written out twice, any new shared field has to be remembered in both places.

I'll move the copy into the calibration module as one helper that takes the info, the desc and a lens count, and I'll declare it in the calibration header. The single-eye model passes 1 and the twin model passes 2. The loop also bounds the count at 2, so an over-large count can't index past the two lens slots. The helper returns early on a null info or null desc. Neither caller passes null, because both use stack and member addresses.

A test should pin down three things. The twin model still ends up with both lenses and all five shared fields after a valid parse. The single-eye model leaves lens[1] untouched. A failed parse should still leave the desc unchanged.